The fake host that tests and benchmarks run on still answers native services through their own typed methods: HTTP, the refresh token and message dialogs. The page takes a different path, sending each operation to the host as JSON text and reading the answer back as JSON text. So the encoding and decoding the real app depends on never runs under test. The fake also lacks the new platform surface: AES-256-CBC, MD5 and reporting of page-level uncaught errors. Tests should drive the same messages the page sends, and they should be able to make a single native operation misbehave.

Right now FakeHost overrides a set of typed native methods one by one: httpStart, httpSend, httpReadChunk, httpCancel, httpReleaseBody, readRefreshToken, writeRefreshToken and showMessageDialog. WebPlatform is moving to a single entry point. It takes a NativeOperation and its arguments as JSON text, wraps them in the {"op","args"} envelope without parsing them again, and hands the answer back as text. Once Platform declares only that entry point, the fake's typed overrides stop compiling. They also never exercised the argument and answer types' fromJson/toJson, so a wire-format bug could pass every test.

I want the fake to serve callNative the way a host really would. The operations are listed once in lib/protocol/native_operations.def, so I'll expand that X-macro twice. The first expansion, in the header, declares one handler per operation, named after the call, taking protocol::Arguments and returning Task<Result<protocol::Answer>>. The second, in the source, is a switch that forwards each NativeOperation to a small serve template. That template parses the text, decodes it with Signature::Arguments::fromJson, awaits the handler through a member pointer and returns protocol::dumpJson of the answer. The existing HTTP logic stays where it is. Only the signatures change, for example httpSend now takes an HttpRequestRef and reads its rid, and reading a body chunk returns an HttpBodyChunk. I considered keeping the typed methods and bolting on a JSON shim. That would leave two paths to keep in sync, and the shim would be the one nobody tests.

I'm making the handlers protected and virtual. A test can then derive from FakeHost and override one operation, say to refuse a token write, while every other operation behaves normally and the messages still go through the JSON path. Private non-virtual handlers would force tests to script failures by other means for every operation.

There are a few edge cases. Argument text that isn't JSON gets a NATIVE error reading "<op>: the arguments are not JSON". A decode failure gets "<op>: " followed by the decoder's message. A handler's own refusal is passed through unchanged, so tests can match the exact code and text a handler produced. If the switch falls through for a value the .def doesn't list, the result is a resolved "unknown operation" error, not undefined behaviour.

The rest of the Platform surface has to come along. The cipher calls will be implemented with OpenSSL in a separate native-only source file. In the browser, Web Crypto answers through a promise, so the fake must not resolve inline. A private answerOnLaterTurn routes the result through a later turn, which means code that forgets to co_await fails here as it would in the page. md5 stays synchronous, matching WebPlatform, and needs <string_view>. globalErrors() returns a Signal<GlobalError> member, and raiseGlobalError lets a test emit one the way the page reports an uncaught error or unhandled rejection. The header comment should also mention the real cipher.

Tests should pin several things. An HTTP round trip through callNative should give the same results as before. Malformed and undecodable arguments should produce the error texts above. A handler refusal should arrive unchanged. A derived host overriding one handler should be observed by the front end. A cipher answer should not be available until the posted turns have run, and encrypt followed by decrypt should return the plaintext. raiseGlobalError should reach a subscriber of globalErrors().